The background loader and the background importer each report through their own hand-made result struct. The loader returns a status, a message that should be empty on success, counts and warnings. The importer returns an ok flag, a number and a message. Nothing stops a result from saying "ok" while also carrying a message, or from being read without checking its status. Other readers in the project already report success or failure through the common Outcome type. Both functions should do the same. A failed library load must still say what was added before the failure, and which of missing, unreadable or truncated went wrong.

ReadBGFileIn builds a BackgroundLoadResult and fills in fields as it goes. The custom folder is read first. If the table fills there, it sets tableFull and returns, which counts as success. Next it opens the library. On failure it picks kLibraryMissing for ENOENT or ENOTDIR, otherwise kLibraryUnreadable, writes a matching message, and returns the same struct. A truncated parse sets kLibraryTruncated and a message, then falls through to the normal return. The struct also offers Code() so that zero means success, for an older call that compares against 0. AddCustomBackground works the same way: every early exit fills result.message and returns, and only the last lines set ok and number. Its copyOver lambda writes into that shared result as a side effect and returns a bool.

The trouble is that "success" here is a convention spread over fields. Every caller has to remember to check status or ok before trusting the counts or the number, and the message field has to stay in step with the status. Outcome already does this job elsewhere in these functions: OpenFile::Open, ReadWholeFile, WriteHueFile and WriteFileReplacing all return one. I want these two functions to return Outcome as well. For the importer, Outcome<int> fits directly: the value is the new background's number and the failure is a translated message. Each early return becomes a Failure, and copyOver returns Outcome<> so its fault can be passed straight up.

The loader is harder because a failure is not empty-handed. The custom backgrounds, and with truncation the complete library records before the break, stay in the table. The caller still needs customCount, libraryCount, tableFull and the warnings. So I split the data. The added-backgrounds part becomes BackgroundsLoaded, the success value. BackgroundLoadFailure holds the message, a BackgroundLoadFault kind (missing, unreadable, truncated) and the BackgroundsLoaded gathered so far, moved in at the point of failure. The kinds stay because a caller may want to treat a missing library differently from a damaged one. I also add LoadedOf, which returns the loaded part from either side, so code that only wants counts doesn't have to branch. Turning warnings into failures would be wrong: undecodable imported pictures and an empty library are reported, not refused, and the load must still succeed.

For edge cases, the early table-full return stays a success with tableFull set. Truncation now returns a failure instead of falling through, and the libraryCount in its message is read before result is moved. Splitting the missing check from the general open failure keeps ENOENT and ENOTDIR as kLibraryMissing and everything else as kLibraryUnreadable. In the importer, the unknown-format path still copies first and reports a copy failure ahead of the "not a picture" message. When the final copy fails after the companion was written, the earlier companion is still restored or the new one removed before the copy fault is returned.

Code() goes away, so the call that compared the load result against zero, and any other users of status, message, ok or number, need updating. I'll search for them. The header needs the Outcome include and the new declarations.

The tests should show a clean load returning Value() with the expected custom and library counts. A missing library should give Fault().kind kLibraryMissing, loaded.customCount 1 and a Message() naming fl1.tmp. A truncated library should give kLibraryTruncated with a nonempty message while the table keeps the custom background and the whole records. The input-path tests should keep refusing non-regular files through the fault kind for the library and through Ok() and Message() for import.